Every resolve re-parses each package record's version and requirement texts, even when the same records, held by Python objects or a loader's table, are resolved again and again. Records that outlive a resolve should keep what it parsed, so later resolves reuse it, including resolves on other threads. A kept parse must not share anything with a thread's parse cache, which is dropped unlocked when its thread ends. Copying a kept requirement list into a solve should stay cheap. Editing a record through its setters must not carry over a parse made from its old texts.

Today `Requirement::parse` goes through this thread's parse cache. It stores whole requirements by text and interns family names, so everything it returns shares `SharedStr` handles with that cache. `Rc` counts are plain integers, and the cache is dropped when its thread ends, without a lock. A requirement parsed that way and kept on a package record could later be copied or released on another thread while the first thread tears down its cache, and two threads would then touch one count. So whatever lives on a record has to be parsed without the cache. Its names must be handles that only the record's own parse holds.

I want a second entry point, `parse_unshared`. It runs the same parse, but family names come from a caller-owned vector that persists across the texts of one record, so requirements on the same family still share a name handle. In the source file `parse_uncached` takes a `name_of` callable: `parse` passes one that interns in the cache, and the new function passes a linear scan over `names`. The scan stops growing at 32 entries and hands out fresh handles after that. Sharing is only an optimisation, and this keeps an oversized record linear. The alternative is a second, locked global intern table, but that would bring back exactly the cross-thread sharing I am trying to remove.

Kept lists also have to be copied out of the record into each solve. `RequirementList` currently owns its `merged_`, `hashes_`, `index_`, `names_` and `conflict_names_` directly, so a copy duplicates all of them, and for long lists that includes an `unordered_map`. A built list never changes, so I am moving all of that into a `Body : RcBase` held through `Rc<const Body>`. A copy then costs one increment. The scan limit, `position`, `add` and a `find` helper move into `Body`. `build` fills a fresh body. On conflict it stops merging and skips filling `names` and `conflict_names`, so the promise that these are empty on conflict still holds. A default-constructed list has no body, so the accessors go through `body()`, which falls back to a static `empty_body()`. `conflict()` and `requirements()` are out of line, probably for the same reason.

Other places need to change as well. On the package side I want a `ParsedPackage` holding the version and one `RequirementList` per variant. It should be kept on a record only when something besides the solve holds it (`use_count() > 1`); a record that only the solve holds dies with the solve, so its parse would be wasted. The `Rc` file comment has to change, because it currently says handles never cross threads. The new claim is that only one resolve runs at a time, since the Python module holds the interpreter lock throughout. That is what makes the kept handles sound, and it needs to be written down. The Python setters currently copy the whole record, which would carry a stale parse over to the edited copy. They should copy only `version`, `data` and `name`.

Edge cases. A text whose name part has no delimiter still takes the `name_of` path. An empty list must answer `find` with null and empty vectors. A list that ends in conflict must still return the earlier merged requirement from `find`. Parse faults from `parse_unshared` must still surface as the same `UsageFault` as before.

Tests should check that `parse_unshared` returns requirements equal to those from `parse`, that it leaves `parse_cache_size()` unchanged, and that it shares name handles across texts parsed with one `names` vector. Copies of a built list should answer `find`, `names` and `conflict()` exactly as the original does. A default list should be empty. Resolving a Python-held record twice, including from a second thread after the first has ended, should give the same result. Editing a record through a setter should force a fresh parse.